On every scrolled tick the rate view builds its clip region again, one band at a time, even though the dirty places stay the same from tick to tick while the layout does not change. The region should be rebuilt only when those places move, so that a steady tick costs less, and the remaining cost should be compared against a whole redraw every tick.

In Scroll, after collecting dirty_ (the plot strips plus one-pixel grid lines from ScaleGridLines), I clear clip_ and OR each rectangle into it through the long-lived band_ region. That is a loop of region calls on every tick, yet dirty_ depends only on the layout and the lines, so most ticks produce the same rectangles as the tick before. I will keep a copy of the last rectangles in clipRects_ and rebuild clip_ only when clip_ does not exist yet or dirty_ differs from that copy. Comparing vectors of ViewRect is cheap compared with GDI region work. This probably needs an equality operator on ViewRect, which I still have to check. The band region is now only needed while rebuilding, so it becomes a local handle and the band_ member goes away. SelectClipRgn still runs every tick.

When the layout changes, the rects change, the comparison fails and the region is rebuilt. A test should pin down that the clip still equals the union of dirty_ after the grid lines move. The benchmark gains a whole-redraw-every-tick timing for column and line style, for comparison.